The loader's windows (both Qt and Win32) keep no record of their loads, while tolvane-cli does. When TOLVANE_RECORD names a record, each load a person or the automatic mode starts in a window should add a row there, whatever its outcome, so the station's history is complete.

LoaderApp::InitInstance builds the LoaderDlg, reads the options and runs the dialog. Nothing outside can learn when a load ends, or what it looked like, so a window program cannot keep rows the way tolvane-cli does. The natural point is OnConnectLoad. It has several early returns (not connected, and so on), so I'll have a scope guard take the start time on entry and call a dialog member, m_onLoadEnded, on every exit.

The dialog is private to InitInstance, so the caller can't set that member itself. I'll add a defaulted std::function parameter after exitStatus, which keeps existing callers compiling, and assign it before ReadOptions runs, in case an automatic load starts from the options. The header needs chrono and functional. The hook gets the dialog as the load left it, plus the start time, so the record code can fill a row from it. A test should check that the callback fires once for each load, including loads that never connect, and never fires when no callback is given.